The qelhost CLI rejects any --port name longer than 11 characters, even though real serial device names can be longer. Such port names should be accepted, so users with longer device names can use the tool. The bad-argument tests should stop expecting this rejection.

The table in BadArgumentsExitWithThreeAndSayWhy pairs argument lists with a fragment of the expected error text. One entry checks that running read N7:0 with --port averyverylongname exits with code 3 and mentions "11 characters". That means the argument parser today caps the port name at 11 characters. This is probably tied to a fixed-size name buffer somewhere. The cap is the thing being dropped, so this test case has to go. Leaving it would assert behaviour we no longer want. I could swap it for a case with a longer limit, but any fixed limit is arbitrary here, so I would rather drop the check.

Beyond this file, the length check in the argument parsing code still needs a look and must be removed. So must any fixed buffer that copies the port name, and any help or usage text that mentions the limit. The other rows stay as they are: timeout, local-station, missing --port, bit count, sim-versus-port and write without values. A positive test would help, one showing that a long port name gets past argument validation. It should reach the later open step and not exit with 3.